Some programs save "Unicode text" as UTF-16 without a byte-order mark. Today such files are refused as not being text because they hold NUL bytes, even though they plainly start with an ASCII character stored in two bytes. Such files should be read: a UTF-16 file without a mark should be recognised and turned into UTF-8 the same way as a marked one.

Right now TextOfFile converts only when the bytes start with FF FE or FE FF. It takes little-endian order from the FF FE case, skips the two mark bytes, and decodes pairs. Anything else that holds a NUL byte is refused. A bare UTF-16 file always holds NUL bytes, so it is refused. I want a guess that rarely mistakes binary data for text. If the first two bytes are a printable ASCII character (0x20 up to but not including 0x7F) followed by a zero byte, the file is little-endian. A zero byte followed by such a character means big-endian. A one-byte-per-character text file never holds a zero byte, and binary data rarely starts this way, so the check stays narrow.

The decoding loop stays as it is. Only the start changes: offset 0 when there is no mark, 2 when there is. Little-endian comes from either the FF FE mark or the bare little-endian pattern. A file shorter than two bytes can't match. The header comment needs to describe the new case too. Tests should pin down bare little- and big-endian input converting correctly, and data with a NUL byte that doesn't start this way still being refused.